When a panel file asks for a window larger than the screen, the panel window opens at that full size and runs off the screen's edge, so part of the panel and its bars cannot be reached. The window should open no larger than the screen's available area. When the panel can't fit, it should scroll rather than be cut off. On screens big enough, the window should keep the size the panel file gives, as it does now.

Today `build_frame` sets `top_` directly as the central widget of `frame_` and then resizes the frame to `panel_size`, the panel's own size. The bars take their height out of that size, and the panel's layout gives it up only as far as its minimum allows. Nothing bounds the size by the screen, and nothing lets the panel go below its minimum, so a big panel on a small screen spills over the edge. I don't want to shrink or rescale the panel's contents. So I put `top_` inside a `QScrollArea` with `setWidgetResizable(true)`, so it still stretches to fill the window when there is room and shows scroll bars only once it reaches its minimum. I give it `QFrame::NoFrame` so no border appears, and an object name like the other frame parts.

Then I clamp the starting size with `boundedTo` against the primary screen's `availableSize()`, which bounds width and height separately. If there is no primary screen, I keep the panel's size as before. The primary screen is a guess when the window lands on another monitor, but it covers the common case. The screenshot test asserted the image is shorter than `top_`. Inside the scroll area the panel may probably keep a taller height than the visible form, so that check no longer holds. The test should pin only that the image matches the form's size times its device pixel ratio, meaning the panel without the bars.